Running a search from the command line means wiring up console controls, messages and a shell separately and passing each one on. That is verbose, easy to get wrong, and differs between the program and its tests. I want one console bundle that both can set up the same way. The parameter naming should also read as the search controller.

Right now RunConsoleSearch takes the SearchController, called `logic`, along with a ConsoleControls and a const ConsoleShell as separate arguments. Every caller has to build a ConsoleControls and a ConsoleMessages over the same error stream and a ConsoleShell over the desktop Shell, then hand two of them on. The test fixture does this by hand, and the program probably repeats it. I'll add a ConsolePorts struct next to the console classes. It builds all three from `err` and the desktop Shell pointer. RunConsoleSearch then takes that struct, pulls `controls` out of it, and reads `console.shell.lastOpened()` when the search finishes.

I'm taking the whole bundle rather than only trimming arguments. That keeps every caller wired identically, and it lets a program struct hold ConsolePorts as a member. I'll rename `logic` to `controller` throughout, sort the includes, and make the ConsoleShell constructor explicit. The tests should pin down the exit status and the last stderr lines for each way a search ends: finished, stopped, refused, unreachable and bad bid cell.